When the SX50 driver hits a failure, it tries to put the cup in for safety, but it throws away the result of that attempt. The operator sees the failure message with no word on whether the cup actually went in. Any complaint raised by the attempt itself shows up as a separate, earlier message. Each failure should instead give one message that also says when the cup could not be put in, or was commanded in but not confirmed, and why. The operator needs this to know whether the instrument is in a protected state.

At present `CupIn` returns nothing. After its guards (`insertingCup_`, `!open_`, or no `api_.setVelcarn`) it calls `Velcarn(1)` and discards the result. `Report` and `Failure` call it and then show their own text unchanged. `HandleOk` calls `Velcarn(1)` directly even without a handle and relies on that call's message coming first. The base `Driver` now has `CupInForSafety`. It holds back reports made during the insertion, sets `ErrorFlag` on failure, and returns an empty string on success. Otherwise it returns a suffix: "The cup could not be put in", or "The cup was commanded in but not confirmed", with the held-back reasons. So I make `CupIn` return a `QString`, and have it return empty where the guards stop it and the suffix otherwise.

`Report` and `Failure` append that text to their message. `HandleOk` calls `CupInForSafety` directly, keeping today's behaviour of trying even without a handle, and appends to `kNoHandle`. The counter timer's `beforeFailure` lambda must return the string, so that hook's type probably changes to return `QString`, and its caller needs a look to confirm it appends the text. Other drivers follow the same pattern.

Tests should pin these cases:
- A successful insertion leaves the text unchanged.
- A failed insertion appends the right suffix and sets `ErrorFlag`.
- A failure during the cup's own insertion adds nothing and makes no second try.
- A missing handle yields a single combined warning.